After an optimal LP solve, HiGHS sometimes reports column values that do not match the final basis. A row whose dual is nonzero is reported at its bound, while the columns actually put it inside. The node bound is read from those column values, so it can be off. Optimal solves need to return column values consistent with their basis, so that node bounds stay within the promised absolute gap.

Right now, after readResults, solve() checks only hiddenGain and then calls solveTightly if that is too large. Nothing checks whether the reported row values agree with the column values. A solve that continues from an updated factorization can leave the columns off the basic solution. A nonbasic slack row then shows its bound in rowValue_, but the columns put its activity inside that bound. The objective is worse by roughly the dual times that gap. I want to measure this directly. For each row, I sum the activity from the column matrix and colValue_, subtract a rounding allowance relative to the summed term magnitudes, and multiply the remaining gap by |dual|. If the largest product exceeds zero-level tolerance, the solution does not belong to its basis.

The cheaper fix is to reinstall the kept basis, which makes HiGHS refactor it, and then re-check. Only if that fails do I clear the solver and solve from scratch. objectiveHeld_ has to short-circuit both paths. Empty models and size mismatches return 0. A test should take a solve where the row values and activities disagree and confirm the re-solve gives consistent values.